Decoding cost for a large progressive JPEG is underestimated. The pixel count used to budget decodes assumes a scaled decode is cheap, but a progressive JPEG's decoder holds the whole picture's coefficients whatever the scale. A huge progressive image can therefore slip past the decoded-pixel limit. Its cost should be counted at full size, while its decoded size stays as it is.

Right now `Image::decodedPixelCount` multiplies out `decodedSize(drawSize)`. For a JPEG that is the smallest 1/1, 1/2, 1/4 or 1/8 scale that covers the draw size, so a 16384×2152 picture drawn at 1920×1080 counts as 8192×1076. That figure is right for a baseline JPEG. For a progressive one, libjpeg keeps every coefficient at full resolution (2 bytes a sample) no matter the output scale. So the count, which is what gets checked against `maxDecodedPixelCount`, is too low.

I don't want to change `decodedSize`, because the decoder still writes output at the scaled size and callers size their buffers from it. Only the cost should change. Reading the frame marker again on every call would be wasteful, so `Image::make` checks once through a new `JpegDecoder::isProgressive`. That function walks the segments to the first SOF marker, skipping fill bytes, DHT, JPG and DAC, and stops with false at SOS or EOI. The constructor stores the result in a new `progressive_` member, and PNGs always get false. `decodedPixelCount` moves to the source file and uses the full width times height when the image is progressive. A test should check that the wide progressive image keeps a `decodedSize` of 8192×1076 but reports 16384×2152 pixels.